The XML parsing benchmark that compares our reader against pugixml's load_buffer gives misleading ratios. By default glibc serves each parse's large buffers as fresh mappings and returns them afterwards, so the timings mostly measure page faults. Both parsers should be timed on resident memory so the comparison reflects the parsers themselves.

Today main just initializes Google Benchmark and runs BM_Pugixml and our own benchmark on scene-shaped and text-table-shaped inputs, using glibc's default allocator settings. Under those defaults, an allocation above the mmap threshold gets its own anonymous mapping, which is unmapped on free. The heap top is also trimmed back to the kernel. So every iteration touches fresh pages and pays a fault per page. That cost probably dominates for the big node and string buffers both parsers build, and it can hit the two readers unequally depending on how they size their blocks.

I'll raise M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts, so large blocks come from the heap. I'll set M_TRIM_THRESHOLD to 1 << 30 so freed memory stays resident between iterations. This goes in main before benchmark::Initialize, so it applies to every run, and it needs <malloc.h>. Changing each parser's allocation strategy instead would distort what is being compared. Blocks over 32 MiB would still be mapped, which is probably acceptable at these input sizes. I'll also note this in the header comment.